Every read and write operation in the profile (INI) class repeats the same steps: check the filename, load the document through the shared cache, and turn a load failure into a recorded error. The write operations also repeat the rule that a missing file counts as an empty one. The copies are easy to let drift apart, and any new operation would need yet another copy. I want that logic in one place for reading and one for writing. What callers see must not change: the same results, the same recorded errors, and the same treatment of a missing file.

Today ReadValue, ReadSection and Enum_SectionNames each open with the same block. They call checkFilename, call ProfileCache::shared().load with m_filename and m_nativeFilename, and return fail(error) when no document comes back. WriteValue and WriteSection have their own shared block. They load the same way. If the load fails with ENOENT they replace the document with ProfileDocument::parse(QString()), and for any other error they return fail(error). So there are five copies of two rules, and any later change to those rules would have to be made five times.

I'll add two private helpers that return std::shared_ptr<const ProfileDocument>, with null meaning fail() has already been called. The read helper runs checkFilename first, then loads, and records the load error on failure. The write helper does not call checkFilename. The lines before the validity checks in WriteValue, and probably in WriteSection too, already return early, most likely through that check, so calling it again would be redundant. Each caller then shrinks to "get the document, return false if it is null". I prefer helpers that return the document over a single helper with a bool for "missing is empty". The two names say what they do at the call site, and the comments in the header can state the difference directly.

The edge case that matters is what "missing" means. Only ENOENT becomes an empty document. The header comment says a missing folder is not a missing file, which suggests the cache reports that case with a different code that still reaches fail. I have to keep exactly that split and not widen it. fail() returns bool, but the helpers now ignore that value and return nullptr, so the caller's false has to match what fail would have returned. It does, because the old code returned fail's result directly and the error stays recorded either way. In the writers, doc used to be a mutable local that got reassigned. It can now be const, since TextBuilder only reads *doc and findSection is const. This is worth confirming when it compiles.

The header needs <memory> and a forward declaration of ProfileDocument for the new private declarations. Each declaration gets a one-line comment: null after fail(), and a missing file (not a missing folder) treated as empty. No public API changes, so callers elsewhere are unaffected.

Tests should pin down that behaviour stays the same. Reading a missing file fails and records the load error. Writing a value or a section to a missing file in an existing folder creates it. Writing into a folder that does not exist fails and does not create anything. Operations with no filename set fail with "No filename specified". Enum_SectionNames on a file with no sections still fails with error 0.